The simulation host and the korvex-host tool can only load plug-in modules and VST 2.4 libraries through the POSIX dynamic loader, so none of the loading code builds or runs on Windows. The other Windows pieces, child processes and fault reporting, are being added now, so the loaders need to work there too. Loading should behave as it does today on each platform: every symbol is resolved when the library opens, a missing export is reported by name, and a load failure carries the loader's own reason text.

Right now the module library, the direct VST host and korvex-host's loadFailureReason each call dlopen with RTLD_NOW | RTLD_LOCAL, read dlerror themselves, and use dlsym and, apart from the direct VST host, dlclose directly. On Windows dlfcn.h does not exist, so all three break. The callers also handle dlerror's null case differently: "unknown error" in two places and "dlopen failed" in the third. I could wrap each call site in preprocessor branches, but that copies the platform split into three files and leaves two different fallback messages. Instead I'll give them one small loader interface in simhost: openLibrary(path, &reason), librarySymbol and closeLibrary. Each platform gets its own implementation, and only those implementations see dlfcn or the Windows loader.

openLibrary returns null and fills a std::string reason on failure. That lets callers build their messages with plain concatenation and no null checks. It also means the implementation must always supply some non-empty reason, so a null from dlerror, or an empty system message on Windows, does not turn into an empty message. The POSIX version has to keep RTLD_NOW | RTLD_LOCAL so that a module with unresolved symbols still fails at construction, as the header comment says. ModuleLibrary keeps its existing structure: it closes the handle if any export lookup throws, and closes it in the destructor only when unloadOnDestruction is set. DirectVstHost still never closes its handle.

The build files need the new source for each platform, and dynamic_library.h needs declaring. Tests should pin down three things: a nonexistent path produces a ModuleError that names the path and has a non-empty reason; a library missing one ACF export is reported as "does not export" plus the name; and loadFailureReason still tells "no main entry" apart from "main made no plug-in".